The wheel-to-pixels conversion for horizontal strips lives only in the hall's game lobby. The road's sub-game lobby also pages through a horizontal strip, and it needs the same wheel handling. Make that conversion shared so the road screens can use it without depending on hall code.

Today GameLobbyScreen::wheelDelta turns a wheel event's pixel and angle deltas into strip pixels. It prefers the horizontal component when it is nonzero and otherwise uses the vertical one. It falls back to the angle delta when no pixel delta is reported, at kPixelsPerNotch (100) per 120-unit notch, and negates the result so that turning away moves back. The constant sits in that file's anonymous namespace. SubGameLobbyScreen is dropping its includes of hall headers, including game_lobby_screen.h, so it cannot reach this helper there. I'm moving the helper as a static member onto DesktopScrollBehavior in the shell, which both screens already use or are about to include, and carrying the constant into it as a local constexpr. A free function in a road header would still leave hall code reaching into road code, or the reverse.

GameLobbyScreen's eventFilter now calls DesktopScrollBehavior::wheelDelta. Its header declaration goes away, and the orphaned notch comment in the anonymous namespace probably should go too. Any existing tests of GameLobbyScreen::wheelDelta need to be retargeted. Tests should pin these cases: a pixel delta wins over the angle delta; x wins over y when both are nonzero; one notch of 120 maps to -100; and the sign is positive toward the strip's end.